Turning a recording into video is slower than it should be on machines with several cores. Today the output step uses at most one extra thread, and only to share the scaling work and read ahead the next frame. Compressing the changed blocks of each Screen Video frame, usually the heaviest part, runs on one thread. The number of threads should be configurable and used for block compression too, so output finishes sooner on multicore machines. Without extra threads it must still work. Callers should pass the many loose output settings as one description of the job.

Right now runOutputDriver takes more than a dozen loose parameters: capture corner and size, output size, record-audio flag, sound spool, thumbnail path. It owns a single HelperThread in Working. For each frame the loop composes, plans the scale, and posts helperTask. That task runs the helper's share of the bands and then takes the next frame's read. After that the loop stamps the watermark and calls flvWriteVideoTagChanged with the output marks. The encoder lives somewhere I don't control from here, and it compresses on the calling thread. The loop body is one long block, and preview sizes, previewCurrent and frameReady live as locals.

The gap is block compression. Once scaling is shared, compressing the marked 32-pixel blocks is what keeps the core busy. The encoder side is getting a ScreenVideoEncoder that can spread blocks over a WorkerCrew, which has one compressor per thread and bounded windows of block rows. So this driver has to own the crew and the encoder. It also has to let callers choose how many threads to use. I'll bundle the settings into an OutputJob (capture area, output size, recordAudio, soundSpool, thumbnailPath, threads), and move the sound-spool check into settingsUsable.

I won't add a second, separate pool beside the existing helper. The crew's first helper takes the old helper's role. HelperWork gets a crew pointer, and helperTask calls crew->joinCurrent() after its read-ahead. That way the same thread joins block compression if the encoder has already started it. This keeps the band handoff and the read-ahead exactly as they are. The number of threads just grows behind them. The crew has to be the last member of Working so its threads stop before the buffers go away. The destructor withdraws from firstHelper() only when there is one.

Every use of the helper must now work when firstHelper() returns null, which happens when threads are unavailable or not requested. Posting, waitMark, wait and withdraw all depend on it. The old code only guarded the post and left waitMark unconditional because bands.finished() was reliably true when unthreaded. I'll guard waitMark too. While I'm here, I'll split the loop into composeStep, scaleStep, encodeStep, soundStep, reportStep and nextFrameStep. The state they share moves into Working: source, encoder, preview sizes, previewCurrent. Without frameReady, I can spot the first frame by framesDone == 0. blockSize is renamed videoBlockSize for the plan block, matching the encoder.

Edge cases include the last frame, where next.slot is null, so the helper still takes the "read" and does nothing. Another is a failed videoEncoderBegin before flvBegin. The preview must be rescaled in full after any frame that skipped it. And thumbnails still come only from a ready preview at frames 1 and 10. The crew starts before the encoder begins, since the encoder is handed the crew.

Other callers need updating. The command-line tool builds an OutputJob with o.threads, and the Win32 side probably needs the same. Tests should check that output bytes are identical at threads 1, 2 and many. They should cover cancelling mid-run with live workers, recordAudio 1 without a spool being rejected, and a single-frame spool. They should also cover frames large enough that the encoder uses several row windows.